When the program is told to end or to restart while the settings sheet is open, the end or restart does not wait for the sheet. It should close the sheet the way its close box would, and then go ahead once the sheet has gone. The settings file should also get exactly the keys that changed, each written once. Today whole sections are rewritten on cancel, and some keys may not get saved on OK.

Today RunSheet takes a snapshot before the sheet runs. On anything but kChangesSaved it restores the snapshot and rewrites whole sections with SaveClockDisp and SaveDateDisp. On OK it trusts that the pages already wrote everything, but the date's family and styles and some flags written alongside others probably are not. Then ApplySettingsToWindows, a free function in this header, re-applies both windows. Nothing lets the clock ask a running sheet to close. So an exit, or a restart for another virtual desktop, while the modal sheet runs has no clean path.

I'll give the dialog a CloseSheet that posts PSM_PRESSBUTTON with PSBTN_CANCEL to the sheet window. It is posted, not sent, so the sheet's own loop handles it after the current menu command or tick. It does nothing while sheetWindow_ is still the hidden window, which is before the first page starts. Cancel then follows the normal restore path. On both outcomes, a snapshot diff writes each changed key once. For cancel, I take the changed snapshot before restoring and diff against it.

ApplySettingsToWindows moves out to a shared display::Apply(display::kEverything), so its declaration leaves here. The main dialog needs pending exit and restart flags that finish in OnSettingsClosed. RestartProcess moves behind an injectable function. Tests should check that cancel writes back only the keys the pages touched. They should also check that an exit asked for during the sheet runs only after the closed message.